A per-user JSON file that holds a NUL byte, or a UTF-16 file whose byte count is odd, is still decoded as text today. Such a file is probably torn or is not text at all. It should count as unusable, never as blank or parsed. Otherwise a damaged file could be silently taken as empty, or read as if it were sound.

Today `TextDecoding::decode` only checks for a byte-order mark before converting the bytes. For UTF-8, `juce::String::fromUTF8` is given the byte count, so a zero byte may cut the text short or disappear, and a file of spaces followed by NULs could come out blank. For UTF-16, a file with an odd byte count has a trailing half code unit and is still accepted. I want a stricter whole-file decode that the file reader can use. Plain `decode` keeps its current behaviour for other callers such as `parseBytes`, where JSON held in memory has no file to be torn.

The stricter check works like this. It runs `decode` first. If the input is UTF-16 by its byte-order mark, an odd byte count is rejected. Then it walks the input in code units, 1 byte for UTF-8 or 2 bytes for UTF-16, starting after any UTF-16 byte-order mark. A unit that is entirely zero is rejected. On any failure the output text is cleared, so no half-decoded text remains. The file path, through `parseFileBytes`, has to use this check. The fuzz harness should pin this down: when there is no UTF-16 byte-order mark, no input that contains a zero byte may come back as blank.